When an AVI's video stream header has a rate or scale of 0, reading the frame rate or the video's duration fails with a bare "Floating point division by zero", or with some other generic division failure. That tells the user nothing about which file is at fault or why. The error should instead name the file and say that its frame rate cannot be read, quoting the frames-per-time-units figures the stream gives. Nothing else should change: the frame rate box keeps its old value and no message boxes appear.

Today ReadFrameRate reads the header through ReadVideoHeader and passes rate and scale, cast to signed, straight to FrameRateText. A zero scale then fails inside the division as "Floating point division by zero". GetVideoTime computes VideoFps with DivideChecked(info.rate, info.scale), so a zero scale fails there. A zero rate gives an fps of 0, and the code forces a second failure by calling DivideChecked(frames, 0.0). Both paths report arithmetic, not the file.

I want one helper in an anonymous namespace that takes the path and the unsigned rate and scale. It returns when both are non-zero and otherwise throws a Failure of the form: The frame rate of "path" cannot be read: its video stream gives R frames per S time units. FrameRateText is the wrong place for this check because it only sees signed figures and has no path. In GetVideoTime I call the helper before DivideChecked. That covers both zero cases up front, so the forced DivideChecked(frames, 0.0) line can go. In ReadFrameRate I call it only when scale is 0, since that is the header that currently divides by zero. Headers with a non-zero scale still go through FrameRateText as before. I also add a small function that says why a path cannot be a video file: it is empty or missing, it is a folder, or it is not a regular file. Callers that want a reason rather than silence can probably use it.

The tests should pin the exact message. For ReadFrameRate with rate 25 and scale 0 the text ends "25 frames per 0 time units", the framerate box still reads "23.976", and no boxes are shown. For GetVideoTime both 0/1 and 25/0 should give the matching message. The existing too-long case with scale 4000000000 must still throw.